The Pacebook network screen polls its menu, map and four tab buttons every frame with IsClicked checks inside UpdateControls. Other GUI forms are moving to click handlers bound once at load time, and this screen should follow. The menu, map, tab and Escape behaviour, including the tutorial hint, the sound and the map-or-Escape handling order, must stay as they are.

Today FindChildren looks up the tab buttons as four separate literal names. UpdateControls runs CGUIForm::Update and then checks IsClicked on m_bMenu to request GS_ESC, on m_bMap (or Escape) to call UpdateMapButton, and, through UpdateTabButtons, on each tab button to finish the step-12 tutorial hint, select the tab and play "Obraz". I want the handlers attached once in LoadForm, right after FindChildren, and only in the success branch. That way a form that fails to load binds nothing, as happens in the other windows. I'll move the tab names into one array sized kTabCount. FindChildren and the new binding loop then share the same order, and index i stays the tab index that the lambda captures by value.

Menu and tab clicks can act straight from their handlers. The map button is different, because the map/Escape path has to run after the form's update, in the same place it runs now. So its handler only sets an m_mapRequested flag. I clear the flag before CGUIForm::Update, test it together with Escape, and clear it again afterwards so it never carries over to the next frame. The header needs the new members, and UpdateTabButtons goes away. A test should click each tab and check the selected tab, the sound and the hint. It should also click the map button and press Escape and check that UpdateMapButton runs exactly once per frame.